Fetching a file from the instrument over the serial link can go wrong in two ways. An answer does not say which request it belongs to, so a late reply to an earlier fetch can be taken as the reply to a newer one. The fetch watchdog also needs to judge a transfer by how long the line has been silent, not by how long the whole transfer takes. A large recording that keeps streaming should arrive intact. A transfer that stalls should fail, and the instrument should be told to stop sending. Both failures lead to wrong files or lost downloads.

Today the serial connection answers a readFileFromDevice request with a finishAskFileFromDevice message whose context is only isFail and newFailPath. The request itself carries just the device path. Nothing in that exchange ties an answer to the request that caused it. The page side waits on a shared file-request wait, so if one fetch gives up and a second one starts, the first file's late answer can land in the second wait and be taken as its result.

My fix is to number each request and have the connection echo the number back as "request" in the answer. The page then sends a map holding path and request instead of a bare string. The wait only accepts an answer whose number matches the one it is waiting on. When a wait gives up, it tells the host to stop that particular transfer. I could instead match answers by path. But the same path can be asked for twice, and a number costs nothing to carry, so I prefer the number. Callers that still send a plain path string need to keep working. For them the number is 0, so the existing answers in fetchWithoutAFileLinkIsAnsweredAtOnce and unansweredFetchEndsByTheWatchdog now read isFail true, an empty newFailPath and request 0.

The second problem is the watchdog on a transfer that is actually running. A large recording at a slow baud rate can take longer than any sensible fixed limit while bytes keep arriving the whole time. The limit should count silence: each chunk that arrives restarts it, and only a gap longer than the limit ends the transfer. When it does end the transfer, the instrument should be told to stop, so it does not keep streaming into a fetch nobody waits for. Checking total elapsed time against a larger number would only move the problem to a bigger file or a slower line.

To make this testable in reasonable time, I add a way for the test to shorten the silence limit on the window, setTransferSilenceLimitMs. The test sets it to 700 ms and afterwards sets it back to 0. I assume 0 means the normal limit, and I need to confirm that in the connection code, so the shortened limit does not leak into later tests. The generated tree with two 40 000-byte recordings is reused if it already exists, since generating it is slow.

The data-driven test pins down both sides. In the steady case the simulator sends at 115 200 baud in 2048-byte chunks. That takes roughly 3.5 s, about five times the shortened limit, and the file must still arrive byte-for-byte equal to the source. In the stalled case the simulator goes quiet after 4096 bytes. The answer must then report failure, and the simulator log must eventually contain a "status":"END" command. In both rows the answer must carry back request 7, the number that was sent.

Edge cases sit mostly in the wait itself. Covering them takes tests on the wait and on the page, which change alongside this one: an answer for a request number that was never made, an answer for an earlier request, a late answer arriving after a time-out, and the wait's owner being deleted in the same event pass as the answer. On the page side, an answer naming another request must be dropped, and a wait that gives up must send a stop to the host.